The registration tests keep their own private helper for turning a module's recorded registration calls into text, under the vague name Log. The text form of a module's registrations should come from the shared registration code under a clear name, so every test and other caller reads it the same way.

Today the shared test helpers define Log(const TSoapModule&). It walks AModule.CallLog() and appends each call's Text(), giving strings like "RegisterXSClass(T, \"ns\", \"T\", \"\")". The DTP, Super and Izibiz registration tests, including the Izibiz Check helper, all build on it. The problem is where it lives and what it is called. It is test-only, so nothing outside the tests can get the same text view. The name Log says nothing and probably clashes with ordinary logging or math names. I could just rename it inside the test helpers. I would rather drop it there and use the version from edm_registration.h, which the helper header will include, so the tests depend on one shared definition, probably declared in that header.

The behaviour has to stay exactly the same: one string per recorded call, in CallLog order, with the same text. Every test indexes positions like log[4] or mid(0, 4) and compares literal strings. Every call site needs updating: the integration and e-despatch DTP tests, each module log in the Super test, the Izibiz tests and Check. The existing assertions already pin the format and order, so they are the check that nothing shifted.